The menu test for the help and support items compares the opened URLs against hard-coded literal addresses. When the build configures different help or support links, this test and the desktop menu test fail even though the behaviour is correct. The expected URLs should follow the build configuration.

Today the Menus.OtherItems test fires "help" and then "support" twice and compares the shell's opened URLs with three literal strings. The build configuration header already exposes the help and support URLs in the build namespace, probably as string views, and the app presumably reads them from there. So the literals only agree with the app while the configured values happen to match them. I will include "halvi/build_config.hpp" and build the expected vector from build::help_url and build::support_url, each wrapped in std::string so the comparison against std::vector<std::string> still works.

The desktop test's menu check has the same literals and needs the same fix. Its file also gains the log-on-kill test, backed by a new Program::kill_now that sends SIGKILL. The order must stay pinned: help first, then support twice, which confirms that each click opens a link. The show/hide checks that follow stay as they are.